The display link built for a node always reports that the display chip's PCI location is unknown. That means the display code cannot make configuration changes on the chip, even when node open has matched a board that carries one. Node open already finds where the chip sits, but it throws that away.

The display code should be able to ask, for a node, which bus, device and function the chip answers configuration cycles on. The answer should stay valid until the process's shared state is closed. Nodes whose board has no display chip, or no matched board, should get no location.

Today DisplayLink fills in isDisplay from the node state's chip.present flag and then sets chipPci to 0 unconditionally. The comment there says where the chip sits is not kept with the node. InitNodePciInfo does have the matched _PCI_FOUND_DEVICE, with its bus, its device and a functions mask whose bit 3 (value 8) means the chip is present. It stores the found device in g_devices and copies the presence bits into the state block. The node record has no field for a PCI location, so nothing keeps it.

I could read it back through g_devices, but that map is plain and cleared on close. The display code reads from other threads, so I'll keep a small per-node map of bus, device and function under its own mutex. InitNodePciInfo first forgets the node's entry, so a failed or chipless open leaves nothing stale. After a match it records the place, taking function 1 beside the bridge, but only when bit 3 is set. HlcCloseProcessShared clears the map under the lock. A query function declared in the shared header fills whichever out-pointers are non-null. DisplayLink zeroes its new chipBus, chipDevice and chipFunction fields and sets chipPci from that query.

Tests should pin down five cases. Before open, the query returns false. After opening a board with the display chip at slot device 0x0A, bus, device and function match what the board simulator reports for ChipFunction1. Another node number gets nothing. After close, the place is gone. A board with display Orlo but no chip gives false, even with null pointers. Separately, I'm moving the wired bring-up fixture with its quick host-served shell hooks into the shared test header, so other tests can reuse it.